The settings window has no way to reach the announcements. A user who wants to read or manage the announcements shown with the clock cannot open them from settings. I want a settings menu entry that opens the announcements window as a modal dialog over the settings window, the same way the backup window opens.

DialogLauncher already opens two small modal windows. openAbout puts the About window over the clock, and openBackups builds a frmBackupINI from m_backups, m_dialogs and m_backupsOwner and runs exec(). The settings window emits backupsRequested, and main connects that signal to openBackups. The announcements window, FrmPengumuman, needs the program folder, the clock and the dialog helper, and those are all things the launcher already holds. So the simplest route is another public slot, openAnnouncements. It builds FrmPengumuman with m_folder, m_clock, m_dialogs and m_backupsOwner as its parent owner, so it sits over the settings window like the backups window does, then runs exec(). I prefer this to opening the window inside FrmSetting, because it keeps all the modal launches in one place.

Several other pieces need to change along with it. The header needs the new slot, and its comment should mention the announcements window. main needs a connect from FrmSetting::announcementsRequested to the new slot. ProgramFolder needs announcementsFolder() under the data folder, named "pengumuman". That folder probably doesn't exist until the first announcement is added, so FrmPengumuman has to cope with it being missing. A test should check that the settings window's announcementsRequested signal reaches openAnnouncements, and that the window opens without error when the folder is absent.